When an operation copies its predecessor's fixed metadata, the output record stays a one-entry record even when the predecessor carries more analog entries. The output should have as many entries as its predecessor, with a size and count that match its own allocation.

Right now `copyFixedMetadata` saves the output record's `recordSize` and `analogCount` and copies `kFixedSize` bytes from the predecessor's record. It then puts the saved values back so that a longer source tail cannot make later copies read past this record. This avoids the overrun, but it also hides the predecessor's extra entries. The test pins the result at a one-entry record: size 78 and count 1. Restoring the header is the wrong fix. The right fix is to give the record an allocation that fits the predecessor's count.

My plan is to resize the output record to the predecessor's `analogCount` first and then copy the fixed part unchanged. The copied size and count then describe the record's own allocation. The record pointer changes, so `frame->metadata` must be reassigned. I need to check that nothing else holds the old pointer. I also need to check that the resize keeps existing entries, fills new ones predictably, and handles a predecessor with fewer entries by shrinking.

Entries past the first one are not part of the fixed copy, so they keep this record's values. The test should pin down the new header (size 82, count 3), the copied fields `tempBox` and `analog(0)`, and that `analog(2)` still holds 0xFFFF.